The `process` benchmark only measures in a scratch folder under TMPDIR. On most machines the six small syncs a commit needs make up much of the baseline. That covers up what `process` itself costs in work and system calls. A slow change there could pass the 1.5 times goal because the fsyncs hide it. The benchmark should also time `process` against its baseline on tmpfs, where syncs cost almost nothing, and hold it to a ratio of at most 2 there. Machines without /dev/shm should not fail. The header comment should describe both goals.

Today `bench_process` builds a `Project` under the scratch base. It times `process` runs and `baseline` runs, and `baseline` returns the work plus `bare_syncs(scratch)`. It prints the two medians and their ratio, and it passes when the ratio is at most 1.5. On a real disk `bare_syncs` probably takes up most of both medians, so the ratio drifts toward 1. Extra syscalls or work inside `process` then barely move it. That is why I want a second run on tmpfs, where the syncs are nearly free and the ratio shows mostly the overhead of `process` itself.

I won't copy the function. Instead I'll pull its body into one routine that takes the base path, a label for the printed line and the goal. `bench_process` then just calls it with "TMPDIR" and 1.5, so its pass rule stays the same, though its output line gains a "(TMPDIR)" label. The new tmpfs bench calls it with "tmpfs" and 2.0. The printf prints the goal as %.1f, which shows both 1.5 and 2.0 correctly. I'm setting the tmpfs goal looser than 1.5 because, once the syncs are gone, the fixed costs in the baseline are smaller, so any overhead counts for more in the ratio.

The tmpfs bench ignores the base that `run_in_scratch` hands it. It makes its own directory with `mkdtemp` on a "/dev/shm/ozra-bench-XXXXXX" pattern. It runs the shared routine there, then removes the tree with `remove_all` and an error_code, so a cleanup failure can't throw and hide the result. If /dev/shm is not a directory, it returns 0 and skips rather than fails, which suits macOS and containers without it. If `mkdtemp` fails, `must` reports it. I still need to check whether `must` exits or throws, and whether that path leaves anything behind.

What to confirm: /dev/shm really is tmpfs on the Linux CI machines. Adding the bench to the list in `main` means its status feeds the exit code. The header comment should mention the tmpfs goal and the second scratch location. The file-opening changes in the other file may shift `process`'s syscall count, and the new tmpfs check is the one that would catch that.